When the live time plot carries further data columns whose units differ from the left and right axes, they have no scale of their own. Their values cannot be read off the plot. The window and the saved picture should show a separate axis for each such column group, to the right of the right axis. The plot should narrow to make room, and widen again when those axes go away.

Today the layout has only three strips: left, right and bottom. The plot fills everything between them, and clearStrip treats the right strip as the last ml pixels of the canvas. DataCurves can now yield up to MaxExtraAxes extra axes. Each needs its own strip right of the right axis, and its range follows its columns' settled values. So the header has to declare two things. One draws those strips and scales onto the data canvas. The other works out, on each refresh, how many extra axes the current points want. When that count changes, it re-places the plot and strips, clears the data canvas and reports that the layout moved.

I am reporting the change through a Layout flag in RefreshResult rather than re-placing everything on every tick. That way the form re-places the other modes' scales and the right-axis images only when the layout actually changed. Extra scales are redrawn when the axes changed or when their title, colour, range or visibility differ from the last tick. A test should pin down that the count of extra axes going from zero to one and back re-places the plot and sets Layout. It should also check that modes other than the time plot get no extra axes.